When the main window closes while a record is being edited, the edit is thrown away without a word. The user loses typed work and has no chance to keep it or to stay in the window. Closing with an open edit should ask whether to save the changes, with Yes, No and Cancel. Yes keeps the record, No drops it, and Cancel leaves the window open with the edit still in progress. If saving fails, the window stays open too. The scripted prompts used by tests must be able to answer this question, Cancel included.

Right now `closeEvent` just calls `TableQBW_.cancel()` when the table is editing, so the record is dropped silently. The prompt layer only has `confirm`, a two-way Yes/No question, so there is no way to offer Cancel. I'm adding a three-way question to `Prompts` with a default that falls back to `confirm`, so any responder that doesn't override it still works. `QtPrompts` gets a real Yes/No/Cancel box where Escape means Cancel. `closeEvent` then saves or drops the record through `entry_`, and ignores the event if the table is still editing afterwards. That covers Cancel and also a save that fails.

In the scripted test double, the three-way question has to be its own kind, `ConfirmOrCancel`, so failure messages can name it ("yes/no/cancel question"). Existing tests that script `answerYes` or `answerNo` for this question should still pass. So in `take` I count a scripted Confirm entry as a match when the question asked is ConfirmOrCancel. The reverse is not allowed: a Cancel scripted for a plain Yes/No question is a mismatch and should fail with the usual "scripted X next, but Y came" message. `answerCancel` queues a ConfirmOrCancel entry with a new `cancel` flag set. `confirmOrCancel` in the script returns Cancel when nothing matches or when the flag is set; otherwise it returns Yes or No from `yes`. Returning Cancel when no entry is taken seems like the least harmful choice, because the user stays where they were.

The test should pin down Yes, No and Cancel answered in order with no failures. It should check that the recorded kind is ConfirmOrCancel even when the script said answerYes. It should also check that a Cancel entry met by a plain `confirm` returns false and produces exactly one failure naming the yes/no/cancel question. I should also add `promptKindName` text for the new kind.